The trailing comments in the snapping header are misaligned. In Snap, the comment after the point member sits one column off from the one below it. In Item, the comment on the first line does not line up with the two below. The formatter flags this, so it should be tidied, with no change in behavior.

In the Snap struct, the comment on `to` starts one column further right than the comment on the `x, y` line below it. In the private Item struct, the comment on `a, b` sits closer to its declaration than the comments on `radius` and `row` do. The project's formatter probably aligns trailing comments in consecutive lines to a common column, so these lines disagree with it. I will pad or trim the spaces so each group shares one column. The declarations and comment text stay untouched.

This is whitespace only, so no types, defaults or logic move. The neighbouring test, state and settings sources need the same formatter pass: comment alignment and line wrapping there. No new test is needed. The existing snap tests should still pass unchanged, and re-running the formatter should leave the file as it is.